Writing a program into a bank slot changes the library, but library undo/redo does not capture that write as its own step. The write can also start while a wave job is still running. Each write should become a named undoable step, and a write should be refused while the instrument is busy.

Today writeProgram refuses only when there is no target bank, the slot is outside 0 to 127, or sending or transferActive is set. It then puts the record into the slot through setSlot, and library history learns nothing of it. A later undo would either skip the write or merge it into some other step. The history now works by comparing data images: recordLibraryChange diffs buildDataImage against libraryHistoryBase. So I call it once before setSlot, to close off any earlier pending change as a step of its own. I call it again after setSlot with the label "Written to" plus libraryhistory::placeText for the bank and slot. This matches what storeProgram, loadBank and the presets menu do now. I am not hand-building a Step. The image diff already works out which slots changed.

I also refuse while waveJobRunning is set. recordLibraryChange returns early during a wave job, so a write made then would not become a step of its own. The transfer starters check the same flag. A test should pin down three things. Writing a slot then undoing restores the old record, with the notice naming the place. A change pending from before the write stays a separate undo step. With a wave job running, writeProgram returns false and leaves the slot untouched.